Bringing the main window back after the boss key hid it, or after it was minimised, skips the password of a protected active tab. The hotkey, a second start, a URL handed over by another instance and the full-screen command all just show the window. Hiding and showing should be handled in one place, together with the notification-area icon and the monitor window. Every path that brings the frame back must ask for that password, and a caller must be able to tell whether the frame actually came back.

Today OnHotKey returns nothing. When the frame is invisible it calls ShowFromBossKey, which shows the window, restores it if iconic and sets it foreground. OnUrlHandOff, OnFullScreen and the second-start path (a SendMessage of WM_HOTKEY) all reach the frame through that helper or plain ShowWindow calls. None of them checks the active child frame's m_bProtected and m_strPassword. I am moving the logic into a part, CShowHide, behind a host, CFrameShowHideHost, the way the proxies and external tools are done. The part owns the password question, the tray icon, minimise and close to the tray, and the monitor window. The frame keeps thin forwarding names.

OnHotKey becomes the single way back and returns BOOL, so full screen can return without toggling when the user declines. I delete ShowFromBossKey instead of keeping it, because any caller left on it would bypass the password. The host must be declared before m_showHide, since the part binds a reference to it at construction. SetMonitorTransparency is declared next to SetCollectorTransparency so the option pages can push MonitorTrans. Outside the header, m_showHide goes first in OnWndMsg and also joins OnCmdMsg.

The edge case that needs care is a blocked sender. The hand-over replies with ReplyMessage(0) before asking the password when the active tab is protected and InSendMessage is true. The second start now posts WM_HOTKEY rather than sending it, and it also covers a minimised but visible window. A test should pin down four things. A hidden frame with a protected tab stays hidden and OnHotKey returns FALSE on a wrong password. Full screen does not change in that case. A sending instance returns before the dialog closes. An unprotected frame comes back at once.